The guess history still builds a separate strike-through font at every zoom, but struck letters never use that font's own band: they get a hand-drawn line. The unused font and the strike-out option on the cell-height font helper should go, so the sizing API stays simpler.

FontForCellHeight takes a bStrikeOut flag and calls SetStrikethrough on the fitted font. Only CGuessHistoryView passes true, to make m_fontRowStruck. DrawLetter already explains why that band is no good: it is thinner than a pixel, and smoothing turns it into two pale rows. So struck letters are drawn in m_fontRow with a whole-pixel line through CapitalsMiddle. The struck font is only built, handed out by FontOfMark, and reset in SetZoom. I'm dropping the parameter, not keeping it with a default, so no caller can reach for the broken band again.

The other changes follow from that. FontOfMark returns the bold font for MarkHighlighted and the plain one for every other mark, MarkStruck included. The key font in the main view, the member declaration and the reset in SetZoom all update, and the DrawLetter comment stops naming a struck font. The view-look test that checks point size against wx's pick for each height needs only the new three-argument call. Its expectation, that the point size matches what wx picks for that pixel height, stays the same.